Several unit tests repeat checks that broader tests in the same suites already make. The portable ASCII lowering kernel gets its own test although the every-level test probably covers it. Hand-picked examples for case properties and white-space lookalikes sit beside exhaustive checks. The affinity-count and zero-word-ratio tests seem to duplicate neighbours too. Each redundant test must be kept in step with the code and adds noise when it fails. I want them gone, leaving coverage unchanged.

In this file, `PortableMatchesBytewise` runs `check_ascii_run` on `lower_ascii_run<PortableBytes>`. Directly below it, `EveryLevelMatchesBytewise` runs the same bytewise comparison on the baseline loop and on each level's own kernel. The portable kernel is probably one of those levels, so the separate test checks nothing new. The two `CaseProperties` tests check `is_cased` and `is_case_ignorable` against the ASCII range and a short list of non-ASCII code points. I still need to confirm that a broader check of these properties covers those inputs before I drop them. `SigmaContext` does use the properties, but only for two-byte letters.

Rather than rewrite these tests into parameterised forms, I am deleting them. What they pin down should already be covered, so merging them elsewhere would only shuffle the redundancy around. The same reasoning applies in the other suites. `WhiteSpace, LookalikesAreOrdinaryCharacters` is covered by the test that counts exactly twenty-five white-space code points across every scalar value, since any lookalike wrongly accepted would break that count. `UsableCpuCount, CountsTheAffinityMask` probably overlaps `FollowsAChangedMask`, which checks against the mask as it changes. `Score, RatioWithoutWordsIsPositiveZero` sits next to the test on queries without words, though I should check that the positive-zero bit pattern is still asserted somewhere before losing it.

No production code changes. Nothing new needs to be tested, but the suites must still build cleanly. Any helpers or includes that only the deleted tests used, such as `hex` or the `sched` headers, need a look for leftovers.